The scan-mark convention tests only check lines that surveygen writes: synthetic 16-bit lines with 128 samples per trace. None of them uses a real field recording. I want the field recording FILE____032.DZT, started from its scan 37, to go through the same every-program check. When the field data is not installed, that case should skip instead of failing. The scanlook marks table should keep using only the synthetic lines.

Right now MarkLineKind lists six synthetic kinds, and AllMarkLines returns them all. WriteMarkLine always runs surveygen, edits the bytes according to the kind, and returns facts read from those bytes. I'm adding a kind for the field line. Its bytes come from FieldDataDir plus FILE____032.DZT instead of from surveygen. Its edit is the same as kCounterFrom37: drop the first 37 scans, so it shares that switch case. The field data may be missing, so MarkLineFacts gets an absent flag. WriteMarkLine sets it and returns early, before anything reads the file. The MarksEveryProgram test then checks absent and calls GTEST_SKIP with FieldDataAbsent(), ahead of its assertion that marks is non-empty.

The scanlook marks test assumes 128-sample lines, and the field line is already shown whole by a separate field test. So I'm adding a defaulted with_field parameter to AllMarkLines rather than keeping a second list. ScanlookMarks passes false, and every other caller still gets every kind without changing. The header comment on WriteMarkLine needs to say that the field line is a copied recording, cut, not a surveygen line. The test that matters is the every-program case on the field line: the marks read from the real file's word 0 must agree with each program's output.